Each record page that pairs a grid with a browse/modify switch builds its own "浏览模式" and "修改模式" panels. Every page repeats the same captions, glyphs and colour, and adds the two panels to its layout by hand. I want the mode pair to supply its own panels, so pages stop duplicating this setup and keep it in one place.

Today ModePair takes two ClickPanels that the caller has already built. In the growth page's buildSubPage, and probably in the lucky-money page and other ledger pages, the caller makes each panel with the caption "浏览模式 " or "修改模式 ", an Icons::glyph of "览" or "改" in a kModeGlyph blue of (40, 110, 180), then adds both to an HBox. Each of those files declares its own kModeGlyph constant and includes clickpanel.h and icons.h only for this.

I'll add a second ModePair constructor that takes the two object names, the grid and a parent QWidget. It builds the panels through a local modePanel helper and delegates to the existing constructor, so the select(browse) start state and the enter/leave wiring stay the same. I keep the old constructor for callers that still pass their own panels. I'm also adding browsePanel()/modifyPanel() accessors and addPanelsTo(QBoxLayout*), which lets callers lay the panels out without holding pointers to them. The QObject parent becomes the page widget rather than the outer page. A test should check that the panels get the given object names, are children of parent, and that browse starts selected.